When a script runs a maintenance toggle or a restart with vornmgrctl (-m0, -m1, -w, -f, -c, -r), the only way to learn whether modules held it up is to parse warnings on standard error, and the exit status is the same whether the sequence went cleanly or not. I want `--json` beside these options. It should print only the outcome as one JSON object on standard output, and exit 3 when modules were missing or failed. Orchestration then needs no text scraping.

Today vornmgr_end_of_answer rejects a SHOW_JSON answered without text. For the five sequence commands it searches the history file for the newest record carrying our pid with started_ms at or after sent_ms, prints vornmgr_problems_of for that record on standard error, and returns 0 in every case. So callers can't tell a held-up sequence from a clean one. I'll move this function into its own outcome source file. There it can also build a JSON object with request, boot, outcome (done, unchanged or incomplete), failed, missing, problems and the raw record, and return the new status VORNMGRCTL_EXIT_INCOMPLETE (3) only when outcome_json is set. Plain runs keep their current behaviour.

I'll pull --json out of argv before the existing long-option parsing. It may come before or after the sequence flag. Any other pairing has to be refused at parse time: -p0 --json would otherwise shut the ports before anything complained. Because scripts and the tool print along the way, standard output has to be kept aside and the rest sent to stderr, so that stdout holds exactly one object. Both usage texts need the new line. The test should cover: -m1 and -wf with a failing module exit 3 with a single stdout line that matches the last record and our pid; a repeated -m1 gives "unchanged", a null record and exit 0; -m0 gives "done"; -p0 --json exits 255 with the message and leaves the ports file absent.